The form compiler says it writes the binary form in the writer format of the program as built, format 5, where non-ASCII strings stay 8-bit and are never UTF-8. No test holds it to that. A real form with an accented caption could start coming out as UTF-8 and nothing would catch it.

There is a second gap. A code page conversion that swaps in look-alike letters without reporting it, as Windows does unless told not to, can quietly turn "é" into "e" in the binary output. A string the code page cannot really hold should stay wide.

For writer formats below 6, the binary writer turns a UTF-8 value into an 8-bit string when the code page holds it and into a wide string when it does not. The existing tests cover this with the default code page: "é" comes out as tag 6 and the Cyrillic capital A as tag 18. Deciding whether "the code page holds it" seems to depend only on whether the code page's ToNarrow returns a value. A conversion that substitutes silently returns a value every time, so the writer would take its look-alike bytes as a faithful 8-bit form. The result is a caption that reads "cafe" with nothing to show it changed.

What I want is for a conversion to count as an 8-bit form only when it is faithful. The check I have in mind is to convert the narrow result back and compare it with the original. That catches best-fit behaviour without the writer needing to know how any particular platform converts. The text writer has the same problem with "caf"#233, so the two writers should agree on what counts as trustworthy. The test code page that substitutes look-alikes is BestFit in the shared test support. Its ToNarrow turns "é" into "e" and refuses everything else at or above 0x80. In the binary test, a UTF-8 "é" written in format 5 through BestFit must come out wide: tag 18, a count of 1, then 0xE9 0x00. It must not come out as tag 6 with an "e".

This test file also carries its own small Cyrillic code page, CyrillicA, which maps only byte 0xC0. The text tests now need a code page that covers the whole 128–255 range, and keeping a second partial copy here invites the two to drift apart. So I'll drop the local class and use the shared Windows-1251 page, formtest::Cyrillic(). The format 6 expectation stays the same: an 8-bit "\xC0" still becomes D0 90 under tag 20, because the full page also maps 0xC0 to U+0410.

Next, the built writer format itself. The test asserts that kBuiltWriterFormat is 5, so any change to it is a deliberate edit that shows up in review. It then round-trips a golden form with an accented caption: writing the parsed text at that format must match the hand-checked hex exactly, and reading the hex back must give the same text. To show the test actually separates the two formats, I also write the same form at format 6 and check that the caption's tag byte is 20. The offset I use for that byte, 4 + 9 + 8 + 8, depends on the golden's layout. I need to confirm it against the hex file rather than trust the arithmetic.

There are edge cases to keep. Values of type String are raw 8-bit bytes and must keep them. "\xE9" still writes as tag 6 with one byte in format 5, and becomes C3 A9 under tag 20 in format 6. For UTF-8 input, a truly missing character such as U+0410 in the default page must still fall back to wide in format 5 and be written as UTF-8 in format 6.

Outside this file, the golden pair with the accented caption has to exist in the golden directory. The compiler's usage comment should state format 5 plainly. The text-side tests for look-alikes and for strings the code page lacks need to use the same shared support classes, so both writers are measured against one definition of a faithful conversion.